Test fixtures can already write an objects resource from prepared sets, but every test that needs a creature or map object has to hand-assemble the header and the frame-data bytes: offsets, the "none" marker for missing shadows or building parts, position words and animation tables. That is tedious and easy to get subtly wrong, so sample worlds with real creatures and buildings are impractical. Tests should be able to describe a creature or map object as pictures, shadows, positions and animation frame lists, and get a valid set ready to place in the resource.

Today this writer offers `blank_creature_header`, `blank_object_header`, `header_bytes`, `rle_sprite8_bytes` and `objects_res_bytes`, which lays out the directory from an `objects_res_contents` map of sets. Each `objects_res_set` is a header blob plus a frame-data blob, and nothing turns pictures into those blobs; a caller has to know where offsets point and what the layout of each kind of set is. I want two builders, one for creatures and one for map objects, driven by a shared description of a frame: picture bytes, its shadow bytes, and the top-left offset of each relative to the drawing origin.

The two kinds store positions differently. For a creature frame the header keeps a shadow offset and a picture offset, and as I read the format the picture offset points at four little-endian 16-bit words (shadow dx, shadow dy, dx, dy) that come right before the picture bytes. So the picture offset must always be real even when the picture is empty, because the position block is still needed there. The shadow is different: an empty shadow gets `sprite_offset_none`. Map objects keep positions in the header, so both shadow and picture go through the same append-or-none helper, as do the front and roof sprites. I'll share one small helper for appending and one for writing an i16 rather than open-coding byte pushes in both builders.

Limits need care. Creature frames stop at `creature_frame_records`, actions at `creature_action_count`, facings at `creature_facing_count`, and each frame list is cut to `creature_anim_frames` before narrowing to u8. Object frames are capped at `object_frame_slots` and flames at `object_flame_slots`, with `flame_count` stored as i8. Excess input is dropped quietly, which suits a fixture. I won't check that animation frame numbers refer to existing frames; a test may want to build a bad set on purpose. Missing actions or facings simply keep the blank header's defaults.

The declarations and the frame and object description types go in the header next to the existing ones. A test should pin down that an empty shadow yields the none offset while an empty creature picture still gets a real offset with the four position words in order, that object offsets land on the right bytes, that front and roof are none when empty, and that frame counts, animation lengths and flame counts are clamped at their limits.